Saving an edited zone keeps each element's attributes in the order the replaced file used, so an untouched zone is written back byte for byte and keeps its configuration hash. Today that order can only be learned from the file at the moment of saving. We want it learned ahead, while the editor is open, without ever writing a stale order. If the file changed on disk in the meantime, or the user saves somewhere else, the order must come from the file actually being replaced. A new file gets no learned order. A failed save must still leave the old file and its backup untouched.

Right now `DocumentWriter` exposes `learnOrderFromFile(path)` and two public `learnOrder` overloads. `Plugin::writeDocument` builds a fresh writer, learns from `path` and saves, all at save time. `save` serialises with whatever the writer holds. Nothing ties that knowledge to the file being replaced, and `learnOrder(bytes)` adds to earlier learning instead of replacing it. So if the plugin learns when the editor opens, two things can go wrong. The file can change before the user accepts, and the save dialog can point at a different path. Either way the writer would put a foreign order on disk.

I want `save` itself to decide which order applies, so no caller can get it wrong. `learnOrder(bytes)` will reset the writer and then record the size and a digest of the bytes it learned from. At save time, a private `writerFor(path)` opens the target. If the size matches and the digest of the file's content matches, it returns this writer. Otherwise it learns from the file as it is now. If the file cannot be opened, it returns an empty writer. Comparing modification times is the obvious alternative, but it is coarse and misses an edit that keeps the same size. The size check is cheap and comes first, and Md4 is only a fast way to tell contents apart. The file is read through, not kept in memory, since `save` reads it whole again for the backup anyway. Returning a copy keeps `save` const. The `QIODevice` overload becomes private, `learnOrderFromFile` goes away, and the plugin and tests switch to the remaining calls.

Edge cases: a default writer has source size -1, so it never matches and always learns from disk. A file emptied since learning differs in size, so the save follows the document's own order. Learning from empty bytes while the disk has content also differs in size, so the disk wins. The test should cover these cases plus "unchanged", "same size but changed", "longer", "nothing learned" and "new file". It should also repeat each save under different hash seeds, so the output cannot depend on hash ordering.